The writer's kill test only checks files that stay in one RIFF part. Now that a recording can be split into parts, nobody checks what is left when the process dies inside a file of parts. That includes a frame in a later part, the moment the closing part's index is half written, and the moment a part is done but the next one's head is not yet written. A killed recording of parts must still open, play every frame it had reported, and have headers that count only what is in the file. The test should cover these cases with parts small enough to force several changes of part.

Today the test forks a child that runs CAVIWriter. The child intercepts pwrite and stops itself at a chosen moment of a chosen frame. The hook relies on one assumption: the header is the only thing written at offset 0, so every other write must be a frame chunk. It counts those in g_chunkWrites. It then decides "before the counts" and "after the counts" by comparing that counter to g_stopFrame. ExpectFrames also assumes a single frame list and asserts exactly one sized list in the layout.

A file of parts breaks these assumptions. Besides frame chunks, the writer appends an ix00 index when it closes a part and a RIFF head when it starts the next part. It probably also goes back to patch part sizes. All of these land at nonzero offsets, so the current hook would count them as frames and stop at the wrong moment. "Before the counts" would also fire on any later write while the counter sits on the stop frame, not only the first one after the chunk.

So I will name each write by its first four bytes: "00dc" for a frame chunk, "ix00" for a part index, "RIFF" for a part head. The header keeps its role at offset 0. A RIFF write might also be a rewrite of a part's size rather than a new head. To avoid counting that, I track the furthest byte written in g_fileEnd and count a head only when it is written at or past that end. A chunk sets g_chunkJustWritten. "Before the counts" then becomes the first write of any kind after the stop frame's chunk, which in a file of parts may be a part size rather than the header. "After the counts" becomes the next write at offset 0. Two new moments, half of the Nth index and just before the Nth new head, use the same counting. Half an index mirrors the existing half-chunk case.

The expected results move into one function. For a moment within a frame, the file plays frame−1 or frame frames and the header counts frame−1 or frame, as the old table did. A whole but uncounted chunk still plays. For a change of part I cannot know beforehand which frame it follows, since 32 KiB holds 5 to 7 frames. So the expectation is whatever the child reported, both played and counted. For the same reason the check that reported equals frame−1 applies only to the frame moments.

ExpectFrames must accept several frame lists, and each must be sized. A part cut before its index or head must not leave a list whose size runs past the file. The partBytes argument defaults to 0, meaning the 1 GiB default, and is passed to the writer's part-size setting in the child. That way all the old single-part cases run unchanged.

For the part cases the test should also pin down the layout. A kill at the Nth change of part leaves at least N frame lists. Frame 15 with small parts sits past at least one change, so at least two. I keep these as lower bounds rather than exact counts, because a half-written next head may or may not be read as a part. The trace names the part size so a failure shows which kind of file it came from.